Right now, when a file the uninstaller must delete is held open by a running program, the user is asked whether to go on. If they say Yes, the run still reports success and throws away the uninstall record, so the leftover file can never be removed. Uninstall should first ask the programs holding its files to close. Any file still held should be removed by the system at the next restart, and the user told so. If neither works, the product must stay uninstallable for a repeat attempt.

Today RunUninstall goes straight to deleting the recorded files. When a file stays, it asks whether to continue. With Yes the run carries on to the end and returns Completed, which deletes the record and the uninstall entry even though a file was left behind. That outcome is wrong, and the test that expects Completed after Yes has to change to expect Stopped. I want the uninstaller to use the files-in-use support the installer gets, through an injectable FilesInUse. A second RunUninstall overload takes it, so tests can pass a fake with movesAllowed off, and the existing two-argument form stays for callers.

Before deleting, the uninstaller collects only the files it will actually remove: full paths that exist and have no reason to be kept. It registers those, asks the holding programs to close without a question, and logs their names. It does not restart them, because their files are gone. A file still held is scheduled for removal at the next restart and logged. At the end, RestartNeeded is called once with RestartNotice(files, true). Its default shows an information box, and the test double collects the notice. A file that cannot even be scheduled still asks the question. Going on from there now keeps the record and the entry and returns Stopped. UninstallOutcome's comment and the header's description need updating to match.